The dev platform's chat push sends the bare text as the message body. The client's tray reads platform messages only as notices of the form "<type>##<title>##<text>##", so a pushed message never shows as a notice. Pushed messages should arrive in that notice form by default. Callers should also be able to set type, title and link, or send a raw body untouched.

Today the whole-platform test expects the demo account's chat bodies to be exactly the away and now texts. That means the platform's /__dev/chat/send puts the plain text on the wire. The client tray probably splits bodies on "##" and takes the first field as the notice type, so a bare sentence doesn't parse as a notice. I want the default to wrap the text as type 0 with the title 开发平台 and a trailing "##". That way the existing text-only requests, and the client tour's new check that a pushed message appears in RemindWnd, work without callers knowing the format.

Some notices need other types or a link, so the request will accept type, title and link. With a link the body gains "##0##<link>" after the text, matching the expected "1##News##Sale##0##https://127.0.0.1/sale". I also want a raw field that is passed through unchanged, so odd formats can still be tested. The test should pin the default wrapping of both the away and now messages, the typed form with a link, and raw pass-through in order. It waits until two more messages arrive past the count taken before sending. The existing refusals, such as a recipient at another domain, must keep working.